The profile library panel is now laid out in the left column under the tabs, but it still acts as if it were hidden. The library button does not say which profile is in use. Opening the library gives no hint of which entry that is. On a fresh install the menu is simply blank. Long names can run under the button's dropdown arrow. Screen readers get nothing useful from the name field or the library buttons. The panel should show the profile in use, mark it in the menu, explain an empty library, and be properly labelled for accessibility.

Today rebuildLibraryMenu fills libraryMenu with one plain ZelAction per name in profileLibrary, storing the name in the action's data, and attaches the menu to the LibraryMenu button. Nothing ever sets text on that button. The actions are not checkable, so the menu cannot mark a current entry. An empty library yields an empty popup. showActiveProfile updates the ProfileSelector text from slotActions[activeSlot()] and nameEdit from currentSettings.ProfileNames[activeSlot()], but never touches the library button. Until now the panel's controls had zero geometry, so none of this showed. With the panel given real space, the gaps are visible.

I want one place that reflects the profile in use onto the library panel. That place is showLibraryChoice. It sets the button's text to the active slot's name, sets an accessible name that includes it, and sets an accessible description. It also checks the menu action whose data equals that name and unchecks the rest. It has to run at three points. The first is at the end of rebuildLibraryMenu, because a rebuild discards the old check state. The second is in showActiveProfile, because switching slots changes the name. The third is from the retranslation path, because the accessible strings go through tr. I would rather recompute it from currentSettings each time than cache a "current action" pointer, because that pointer would dangle across rebuilds. I still need to confirm that rebuildLibraryMenu is never reached before currentSettings holds names.

When the library is empty, I add a disabled "No profiles yet" entry so the popup says something. That entry is not checkable. Its empty data could match an empty profile name, but setChecked on a non-checkable action does nothing, so it never shows as selected. If two library entries share a name, both would be checked. The library probably keeps names unique, but that is worth a look.

Some setup belongs in buildControls, once the controls exist. That is setUpLibraryPanel, which buildControls will call right after creating the name label. It reserves the chevron's width on the right of the library button through ZelPushButton's text right inset, so long names are clipped before the arrow. I use a 26-design-pixel constant, and I still need to check whether the inset scales with the window. It also makes nameEdit the NameLabel's buddy, so the label's mnemonic and the accessibility relation point at the field. The per-string accessible names and descriptions for nameEdit and the Add, Copy, Delete, Reset, Import and Export buttons live in retranslateLibraryPanel. Whatever drives retranslation for the window needs to call it, and that caller still needs wiring.

For tests, the layout side already asserts that the panel sits inside the left column without overlaps. On this side, I would pin down four things. After rebuildLibraryMenu, exactly the action matching the active slot's name is checked. Switching slots through showActiveProfile moves the check and the button text. An empty library produces a single disabled placeholder. The button's accessible name contains the current profile name.